When a message file carries its own header (-h), the queue should keep the message as it was actually sent: its header completed, blind copies removed, then the text. Then a retry reads back the same header and adds nothing twice. Sending should also be able to start the text after that header, not at the file's first byte.

Today the file helpers can only go back to the start of a file. Rewind seeks to 0, and CopyFileOver truncates the target and copies the whole source, skipping the copy when both are the same file. MessageWriter::Text rewinds before each message. To send or queue a -h file's text without its header, I need two things. The first is a seek to a given offset, taking std::uint64_t so it matches MessageForm::text_offset. The second is a copy that starts at the source's current offset and writes at the target's current offset without truncating. That way the queue can write the rebuilt header first and then append the text. I split CopyFileOver rather than copying its loop: it keeps its same-file check and truncation, then hands off to the new copy.

SeekTo casts to off_t. It fails if the cast result is negative, and it also fails unless lseek lands exactly on the offset. The new copy has no same-file guard, so callers must not pass the same file for both. Whether store.Add uses it after writing `head` still needs a look. A test should check that reading after SeekTo yields bytes from that offset, that the copy appends only the remainder, and that CopyFileOver behaves as before.